Nothing the user sets in the main window survives a restart today. Exchange API keys and secrets, which exchanges are enabled, the chart mode, column widths and window placement are all lost, so the user has to type keys in again every time. Settings should load at startup and be written back when the window closes. The stored file should stay private to the user, because it holds exchange credentials. Clearing a secret should take effect on the next start. The settings page should offer a per-exchange configuration panel, and the About page should offer a field for the optional price service key.

Right now LoadSettings and SaveSettings in the main window header are empty inline bodies, and so is BuildExchangeSettingsPanel. The startup and shutdown sequences already call them, but nothing is read or written. The settings page is an empty widget. Window sizing only happens in FormCreate, and only when the window is not yet visible. There is nowhere a stored geometry could take over from it.

I will make LoadSettings and SaveSettings real members, public so tests and helpers can drive them. I will also keep a TSettings member, fSettings, exposed through a const Settings() accessor. I keep a stored copy rather than reading every value live from widgets because many controls do not exist yet, such as the chart mode and report time frames. If I read only from widgets, saving would wipe values that were loaded but have no control to hold them. So fSettings is the source those values are written back from. The defaults need the current geometry and column widths, so the default window size moves into BuildWindow, before LoadSettings runs. Stored settings can then move the window afterwards. An ExBox panel, built on the exchange registry, goes into the settings page. A PriceKeyEdit goes on the About page; on editingFinished it updates fSettings and passes the key to fPrices.

Edge cases: an empty secret must be saved as empty, not skipped, or a cleared key would come back on the next start. Exchanges loaded from disk should not start out marked Modified. The config file and its folder need to be unreadable by group and others. A test should cover three starts in a row. The first checks that every exchange is enabled by default and that ChartMode is 1. Then it checks the file permissions. The second checks that the Kraken key is restored and Modified is false. The third checks that the cleared secret stays empty.